The record of what a stripe's group looked like exists in three places: the tile record, the tile job, and the checks in CurrentTile, TileJobs and AdoptJob. Each place spells out the same five fields (group pointer, item count, x, y, scale) and compares them on its own. Adding a field, or changing how groups are compared, means editing every place by hand, and one missed spot would leave a stale tile in use or drop a good one. The snapshot, its comparison and the "drop the record if the group changed" step should each be defined once and shared.

At present `Tile` and `TileJob` each hold their own loose copies of itemCount, x, y and scale, and `Tile` also holds the group pointer. `SameGroup` compares a tile against a live group. `AdoptJob` writes out the same four-way comparison against the job's copies by hand. `CurrentTile` and `AdoptJob` each repeat the same steps: find the record, drop it if it is stale, take `mTiles[index]`, and fill in the five fields when the pointer is null. Between them, one snapshot is described four times.

I want to gather the five values into one value type, `GroupStamp`, in the header. It gets a static `Of(const Group2D&)` that captures the group and a defaulted `operator==`. `Tile` and `TileJob` each hold one stamp. With a defaulted `operator==`, a field added later takes part in every check without further edits. I could have kept `SameGroup` and given it a job overload. That would still leave the field list written out in several places, so a value type is the better fix. The null group pointer keeps its meaning of "nothing known", now as `stamp.group == nullptr`.

The shared find, drop and reindex sequence becomes `RecordOf(index)`. It looks up the record and calls `DropTile` when the stored stamp differs from `GroupStamp::Of(*mGroup[index])`. It then returns `mTiles[index]`, which is a new empty record if nothing was there or the old one was dropped. `CurrentTile` and `AdoptJob` both go through it and fill the stamp only when it is still empty. `AdoptJob` already returns early unless `mGroup[job.index]` is `job.group` and `GroupStamp::Of(*job.group) == job.stamp`. So by the time it reaches `RecordOf`, the live group's stamp equals the job's stamp. Checking against the live group and storing `job.stamp` therefore agree. `TileJobs` compares `found->second.stamp` with `job.stamp`, which it takes from the same live group, so its behaviour is the same as before.

One edge case is the pointer inside the stamp. It is compared by address, as `tile.group == &group` was before, so a group freed and another allocated at the same address with the same values would still match, just as before. Another is that comparing doubles with `==` keeps the exact comparison the old code used, so NaN coordinates would never match. That is unchanged too. Any other code that reads `tile.group`, `job.itemCount` and the rest needs a look, since those members go away. Probably only the worker that renders a job reads them.

A test should check three things. A tile made for a group is reused while the count, position and scale stay the same. Changing any one of them drops and rebuilds the tile. A job whose group changed after it was made, or whose budget differs from `mTileBudget`, is refused by `AdoptJob`, while a matching job fills an empty record with its origin, size and drawShapes.